Our programs hand the full command line to QApplication. Qt then acts on its own options in it, such as -platform or -qwindowtitle, and strips them. The command line belongs to the program: it names a game directory or a host. Qt should obey none of it, so arguments reach the program untouched.

Right now runProgram joins argc/argv into commandLine before anything else, because QApplication strips the options it recognises from argv. Then it passes the real argc and argv to QApplication. Reading first keeps our copy intact. But Qt still acts on whatever it parses, so an argument that looks like -platform or -qwindowtitle changes Qt's behaviour even though it was meant as a directory or host name. The fix is to give QApplication a private argument vector that holds only the program name. I use argv[0] when argc > 0 and it is non-null, and a static fallback name otherwise. The array ends with a null entry.

This array is a local in runProgram, and so is qtArgc. QApplication keeps references to argc and argv, so both must outlive app. Here they do, because app is destroyed first. The old comment about reading before QApplication no longer fits, and the header comment describing what every main.cpp does needs the same rewording. A test should pin down that an argument like -platform offscreen appears unchanged in commandLine, and that Qt does not act on it.